The program's window currently reports its WM_CLASS with the app id as both instance and class. The instance should be the program's own name, "glimmerfeld", and the class should stay the desktop entry's app id. That way the window manager matches the window to its desktop entry, and per-instance rules can still use the program name.

Today the window sets WM_CLASS to GLIMMER_APP_ID in both halves, and the CarriesTheProgramsIconAndAppId test pins exactly that. By ICCCM convention the instance part names the program (what resource lookups and per-instance rules key on). The class part is what desktops compare against the desktop entry's StartupWMClass or file name. Repeating the app id in the instance loses the program's name there. The fix is to make the instance the program name and keep the class as GLIMMER_APP_ID.

The window setup code that fills XClassHint (or the equivalent) still needs a look. Its res_name should become "glimmerfeld", while res_class stays the app id. I'll probably hardcode the name or take it from an existing program-name constant rather than argv[0], since argv[0] can be a path or a symlink. The test should assert the exact string "glimmerfeld/" followed by GLIMMER_APP_ID, so neither half can drift. I'll add a short comment in the test saying which part is which.